The SMS job editor has two rough edges. First, after pressing "+" to add a job, keyboard focus can stay in the job list, so what the operator types goes into the list's key or last-run cells instead of the new job's name. Second, a save the database refuses for a field's type shows only the database's own words ("datatype mismatch"). This happens, for example, when the last-run time is not a date or the active flag is not 0 or 1. The operator cannot tell which field is wrong. New jobs should start at their name field, the list should accept no typing, and a refused save should name the field and what it takes, storing nothing.

Today, inserting a job with the navigator's insert button leaves focus wherever it was. If that was the grid, DBGrid1, the operator's keystrokes land in whatever cell is current. That cell can be JOBID or LASTEXECTIME, which are not meant to be typed at all. The list is there to choose a job, not to edit it, so its cells should not report Qt::ItemIsEditable. After insert, focus should move to the name editor, DBEdit1, so the first thing typed becomes GOREVADI.

The second problem is posting. tSMSJOBS posts straight to the database. When a value does not fit its column, the error that reaches the operator panel is the database's raw message. That message names neither the field nor the expected form. I can check the values before the database sees them. The dataset offers a before-post hook, so the editor can register a check when it is built and clear it in its destructor. That way it does not outlive the form. The check walks a small table of rules. AKTIF must be 0 or 1. LASTEXECTIME must parse as an ISO date-time, with or without milliseconds, or already be a QDateTime. JOBID must be an integer. Empty or null values pass, because an unset field is legitimate. Any field the dataset does not have is skipped.

Translating the database error after the fact is the other option, but it would mean parsing driver text. It also could not reliably tell which field caused the failure. Checking first in the editor keeps the wording under our control. The messages come from uiText entries, so they follow the language file. The date-time message shows the current time as an example in yyyy-MM-dd HH:mm:ss form. The refused post must leave the dataset in Edit state so the operator can correct the value, and nothing must reach the table.

Edge cases follow from the rules. Surrounding whitespace is trimmed before parsing. A value that parses as a number but is not 0 or 1 still fails the active rule. Display names come from the field's label where there is one, such as "Son Çalıştırılma Zamanı" for LASTEXECTIME, while AKTIF and JOBID appear under their own names. The error the operator sees begins with "Görev kaydedilmedi: ", so the existing save-error prefix is probably kept.

The tests pin this down. One test focuses the grid, clicks nbInsert, and checks that the focus widget is DBEdit1. It then types a name, confirms the current grid cell is not editable, and posts. The table should end up holding "Bir|Doğum günü". A data-driven test sets a bad value for each of the three fields and posts. It expects exactly one panel error with the prefix and the field-specific wording, and the dataset still in Edit. After cancelling, it checks that the row still reads 1NULLNULL for JOBID, LASTEXECTIME and AKTIF.